If a FIFO sits where Tocka keeps its single-instance lock file, starting Tocka hangs for ever before any window appears. Tocka should refuse to start instead, and tell the user that the path is a FIFO, not a lock file, and give the path so they can remove it.

Today claimSingleInstance builds a QLockFile on lockFilePath(instanceKey_) straight away and tries to lock it. The lock reads whatever sits at that path to learn whether its holder is still alive. If a FIFO sits there, that read blocks with no writer, so the process stalls before Form_Load can show anything. Changing the stale time or the timeout would not help, because the read itself never returns. So before making the QLockFile I check the path with core::safefile::otherThanAFile. If it reports something other than a file, I keep a message naming the native path and the kind in lockProblem_ and return false. The platform interface then needs singleInstanceProblem(), and Form_Load should show that message when it is set. When it is empty, Form_Load keeps the old "already running" text.

The test makes a FIFO at the lock path with mkfifo. It then checks that claimSingleInstance returns false rather than hanging, and that the problem text contains "FIFO" and the path. It probably also needs the fixture to clean the FIFO up afterwards.